Several test fixtures repeat the same inline lambda in SetUp to decide when the desk has finished starting up. When that notion changes, every copy has to be edited in step, and the copies can drift apart. I want one shared definition of "desk ready" that every fixture waits on.

Today each fixture's SetUp calls frmAbout() and then waits on its own lambda. The lambda checks that frmMainSlot() is loaded, that frmMain().ModulesRevealed() holds, and that timPrintFirst, timLoadingProgress and frmCanvas().timMiniMaxi are all disabled. This fixture polls with fixtures::WaitFor. At least two others step a platform::SteppedClock through fixtures::StepUntil. The conditions are identical in every copy. Only the driver differs.

So I'll put the predicate in a fixtures header as a plain function, DeskReady, and leave the waiting to the callers. Both WaitFor and StepUntil can take a plain function where they took the lambda, so real-time and stepped fixtures both keep their drivers. A single helper that also did the waiting would tie it to one clock. Each converted file needs the new include. Other fixtures probably carry the same lambda and need a look. No new test is needed, because the existing fixtures still have to reach SetUp's end under both kinds of wait.